Turning a relative `--since`-style span such as "30m" or "2d" into seconds is hard to read today. A chain of nested conditionals searches the same unit string three times, and the function also stores its ISO result in a needless temporary before returning it. The span-parsing code should read plainly, with the same results for every accepted input.

`ParseSince` matches text against `^(\d+)([smhd])$`. It then picks the unit multiplier by calling `QStringLiteral("smhd").indexOf(...)` on the captured letter up to three times in a nested ternary, falling through to 86400 for "d". This works, but the mapping from letter to seconds is hidden in index positions. The parse-as-ISO branch also assigns to a local `time` only to return it. I want a lookup table that pairs each letter with its seconds directly: a static `QMap<QString, qint64>` holding s=1, m=60, h=3600, d=86400, read with `value()`. That means adding the `<QMap>` include. The fallback return collapses to a direct `QDateTime::fromString(text, Qt::ISODateWithMs)`.

The regex already limits the letter to one of the four keys, so `value()` never hits a missing key and can't yield 0. The behaviour should stay identical. A test should pin each unit ("10s", "5m", "2h", "1d") to the expected offset from now, within a tolerance. It should also check that an ISO timestamp with milliseconds parses, and that unmatched text like "5x" takes the ISO path and gives an invalid QDateTime.